The converter window's Save and Export buttons do nothing: they can be enabled, but clicking them writes no file. This leaves a finished conversion with no way out of the window except Apply. They should write the screen files of the conversion on the current page, through the window's file dialogs and questions. A click should be refused when the button is disabled, belongs to another page, or the conversion is stale. The TMS9918 page also needs a dither strength slider, usable only in its dithered mode. Hiding the window should drop any readout still waiting to be measured.

Today the model's constructor and `SyncBalanceControls` walk track bars 1 to 26 as a literal. `parameter()` maps each `BalanceParameter` to a field of the conversion parameters, and `K` has no field. `clickButton` handles Apply, Reset and Cancel, then returns an empty change with a comment that Save and Export belong to the screen-file writers. The model tracks whether those buttons are enabled, but a click on them goes nowhere. There is also no track bar for the dither strength the TMS9918 dithered conversion can use.

The dither bar is one more entry in the track bar table. So I replace the literal 26 with `TrackBarCount` in both loops. That way the constructor seeds the new bar from its parameter, and the balance sync visits it. `parameter()` gets a `Dither` case returning `params.DitherStrength`.

The bar should be greyed out unless combo box 1 is on `Graphic2DitheredMode`, because no other mode reads the strength. That means per-bar enabled state, filled true in the constructor. A small helper derives the dither bar's state from `comboBox[1]`. I call it wherever that combo value changes:
- the constructor;
- `PageControl1Change`, which resets `comboBox[1]` to 0;
- `chooseMode`, both in the early return before the window is shown and in the case 1 branch before the conversion restarts.

Missing any of these would leave the bar enabled in a mode that ignores it.

For the file buttons I add a separate entry point, `runFileButton`, rather than folding them into `clickButton`. Writing needs dialogs and yes/no questions that only the GUI can answer, so it takes a hooks object and returns a job result, not a `ConverterChange`. It decides which kind of click it has:
- Save when the button is the page's `ApplyButtonOf` on the V9938 or V9958 page (on those two pages that number is the Save button);
- Export when it is `ExportButtonOf(page)`;
- anything else is refused.

It also refuses when the window isn't shown, when the number is outside 1 to 20, or when the button is disabled. It refuses too when the conversion's page differs from the shown page, so a stale result is never written.

Otherwise it passes the document's file name and a file session kept in the model to the save or export runner. Export also gets the connect-palette check box. Keeping the remembered names in the model means the next dialog can propose them. New, Open or a drop should forget them.

The readout of a finished conversion is measured apart from the finish, so there is a pending flag. `FormHide` clears it alongside stopping the timer, so a hidden window has nothing queued. `measureReadout` also checks that the window is shown and the conversion complete.

Elsewhere, the window wires the file buttons to the dialogs and adds the readout label, its delay timer and the Dither caption. The Export button's enabled state also has to respect the export checks.

Tests should pin down several things:
- The dither bar is enabled only in the dithered mode, including after a page change and after choosing a mode before the window is shown.
- The `Dither` parameter round-trips through its bar.
- `runFileButton` refuses a disabled button, another page's button, a click before showing and a mismatched conversion page, and reaches the save and export runners otherwise.
- Hiding clears a pending readout.